Dragging a frameless window by its panels grabs too much. A press on a label nested deep inside a panel moves the window instead of reaching that label's container. A manual drag can also keep going after a modal dialog blocks the window or the window loses activation. Drags should start only from the panel itself or its own labels, and they should end cleanly in those cases.

Right now WindowDrag treats a left press as a window drag when it lands on a watched panel or on any plain label anywhere inside it. That is the check landsOnPanel documents. The problem is a label sitting inside a nested container such as a grid, a group or a sub-widget. The press gets swallowed as a drag even though the press belongs to that inner control's area. I'm narrowing the rule to labels that are direct children of the panel. That is a simple parent check and it matches "of its own". The other option would be walking up the parent chain until a non-label appears, but that would still catch labels inside composite children.

The manual fallback drag presently ends only on release. If a modal dialog opens mid-drag, or the window is deactivated, the release may never arrive and the window keeps following the mouse. So I need to end the drag when the window becomes modally blocked and when it loses activation, probably by watching the top-level window's events. The header comments need to match both changes. Tests should pin down five cases. landsOnPanel is true for the panel and a direct-child label. It is false for a label inside a nested widget and for a button. Finally, a hand drag stops on deactivation.